The AVI audio path keeps its state in the shared sound source: an untyped stream pointer plus first-sample and offset fields, with separate refill and release functions and a helper that must be remembered on every way out of opening. That makes cleanup easy to get wrong, mixes one format's details into state every format shares, and leaves rewinding to a trimmed start handled elsewhere. The AVI input should own its stream for its whole life and release it whenever the source goes away. Reading, rewinding and start-trimming should keep working by sample position, as they do today.

Today `open_avi` takes a bare name, builds the `.avi` path itself with `with_extension`, and opens the audio stream into a local pointer that it then stores in `s.avi_stream`, a pointer cast back with a small `stream()` helper. `s.avi_first` holds the stream's first sample, and `refill_avi` reads from `avi_first + avi_offset`, then moves `avi_offset` on by the samples read. Every way out after the stream opens has to go through `decline`, which calls `release_avi`, or call `release_avi` itself. The bad-format path does this before it reports "Error reading AVI file." as `Status::kDamaged`. QuickTime and TOLM have the same pattern, with their own fields in `Source`.

The root problem is that the stream's lifetime is managed by hand. I will put the stream and its positions into a reader object owned by `s.reader`, with a destructor that calls `movie::StreamRelease`. That way no exit path can leak the stream, and `Source` no longer needs the AVI fields. I am taking this way instead of tidying the free functions because the other readers are moving to the same interface, and a row for `.avi` that names its opener can replace the current per-kind dispatch. The opener will take a `lists::InputFile` and use its name as given, so the extension lookup probably moves to the table that picks the row; that needs a check.

The reader keeps `first`, `offset` and `start`. `refill` keeps today's arithmetic: the position is clamped to `INT32_MAX`, the sample count is `space / fb`, and the byte count is clamped. Negative `bytes` or `samples` count as zero. `rewind` sets `offset` back to `start`, not to zero, so a trimmed start survives a rewind. `skip_start` turns the trimmed byte count into samples by dividing by `source_frame_bytes`, moves `offset` on by that, and records the result as the new `start`. A byte count that is not a whole frame loses its remainder there.

On the opening paths, the reader is created before `StreamOpenFromFile`. If that call fails, I set `stream` back to nullptr so the destructor does not release an undefined value. `StreamRelease` must then accept nullptr; I think it does, but I will check. The declines for a non-PCM tag, the wrong bit depth or channel count, a zero rate, a failed `FileInfoOf`, and an audio-only file whose rate differs all become a plain `return Opened::declined`, because the local reader's destructor frees the stream. The reader goes to `s.reader` only on acceptance, after all the `s` fields are filled in.

Other code still has to change. `Source` should lose `avi_stream`, `avi_first` and `avi_offset`. Every caller of `refill_avi` and `release_avi`, and wherever AVI rewind and start-skip happen now, must go through `s.reader` instead. The header goes from `sound_source.h` to `sound_reader.h`. Making `open_avi` file-local and exposing only `kAviRow` means the list of readers has to be updated too.

Tests should cover these points. A PCM AVI must open with the right rate, bits, channels and a frame-aligned `total`, and must read its samples starting at the stream's first sample. After a start trim, a rewind must go back to the trimmed position, not to sample zero. Compressed audio, or an audio-only file whose rate differs, must decline without leaving a stream open. An unreadable format must still report `kDamaged` with the same message. Also check that a negative track declines at once.